The main window tests still poke callbacks into the window's old hooks record. The window no longer exposes that record; it now takes the program around it as service objects: run commands, an error reporter and a user desk. The test fixture has to provide those services so tests can still watch Encode, errors, help requests and Yes/No questions. Untouched services should stay inert, and unset questions should be answered No, so that fresh windows stay quiet during tests.

The fixture's SetUp builds a TFormMain over a temporary environment and sets the lame path. Tests then assign lambdas to window->hooks().encode, addError, showErrors, askYesNo and showHelp. MainWindowHooks is going away in favour of setRunCommands, setErrorReporter, setDesktopCommands and setUserDesk, which take non-owned interface pointers. Per the header, without a reporter errors get printed, and without a user desk questions go to a message box. A modal box would stall a test, so the fixture must install its own desk. I'll write one TestServices struct that inherits RunCommands, ErrorReporter and UserDesk. Each overridden method forwards to a std::function field the test may set. askYesNo returns onAskYesNo && onAskYesNo(text), so an unset handler answers No, matching the old harmless default. Everything else is a no-op when unset: showHideErrors, the progress window calls and openAddress. That needs the functional header.

Keeping the same lambda shape lets the existing tests change mechanically, from window->hooks().x to services.onX. One object instead of three small mocks keeps the fixture simple. I'll leave desktop commands unset, since the header says those actions then do nothing. Member order matters: services is declared before window, so it outlives the window, which holds raw pointers to it. The error-escape test should still show an exception from encode being logged as "bad row" with module "Application" and the errors shown. The help test should still see context 400, and the restore-defaults tests should still see No respected.